The same little accent-dot drawing code is copied across the monitor views: the unacknowledged marker in alert rows, the status line indicator and the alert table icon. The unacknowledged marker also needs its dot pushed down from the row's top. Each copy can drift in colour handling or scaling. I want one shared way to draw these dots, so they look the same everywhere and stay easy to change.

In AlertRow, the unacknowledged dot is built inline. It creates a QPixmap at a fixed device pixel ratio of 2, dotSize wide and dotTop + dotSize tall, fills it transparent, and paints an antialiased ellipse in Style::accent() offset 5 points down. The status line and the alert table's dotIcon repeat nearly the same QPainter sequence. The status line even uses a different ratio source, devicePixelRatioF, while the others hard-code 2. So the duplication is real, and the copies already disagree. I'm moving all of them onto a shared dotPixmap(color, size, top) in the Shapes component. That lets AlertRow drop its QPainter include and keep only the offset and label sizing.

The shared helper needs a top-offset parameter, because only AlertRow pads the dot downward. The others draw at zero, so the offset should default there. I'll check how the helper picks its ratio, since the status line no longer passes its own. A test should pin down that the unacknowledgedDot label stays fixed at dotSize by dotTop + dotSize. It should also check that the pixmap's logical size matches, with the dot starting 5 points down and the area above it transparent.